On a narrow chart, the axis labelling still insists on labelling at least three ticks, even when the axis ticker itself asks for fewer. The labels then crowd together or overlap. A narrow chart should get only as many labelled ticks as its ticker asks for, up to the usual three.

Today LabelStep takes the ticker's preferred step, raises it to `increment`, and checks how many ticks that step labels on [lower, upper]. If the count is below the fixed kLabelledTicks, it goes down the 1, 2, 2.5, 5 ladder until three ticks fit. The ticker's getTickStep passes no count of its own. So when the ticker's tickCount is lowered for a narrow chart, LabelStep undoes that and forces three labels.

I'll add an `int labelled` parameter defaulting to 3, so other callers keep today's behaviour. The ticker passes std::min(kLabelledTicks, tickCount()). Inside LabelStep I clamp labelled to at least 2. With 1 or 0 the formula span / (labelled - 1) would divide by zero or go negative. The comment in the function generalises to span / (n - 1) and span / n, and the header comments for SetAxisPattern and LabelStep say the same. A test should check that a low tickCount yields a coarser step than three labels would allow, and that two labels remain the minimum.